The rules engine holds its state in globals: the option set, the matched row and the result record. The rule table also has to be loaded by an explicit call before it can be used. Tests and any tool that shows the dialog once per line must reset these globals by hand, and two dialogs cannot coexist. I want each dialog to carry its own state and the rule table to be available without a separate load step.

Today a test calls LoadRuleTable() and checks that it returns 109. It then uses the global TheRuleTable as a value, calls ResetRulesState(), and sets or reads the globals OptionSet, MatchedRow and TheResultRecord. The dialog handlers touch those same globals. That hidden coupling is why every fixture starts with a reset. It is also why one test's leftovers can leak into the next. I plan to make the table an accessor, TheRuleTable(), that loads on first use, so callers just read .count and index it. I will move the mutable pieces into an engine state object that the dialog model owns and the handlers take explicitly. The other option is to keep the globals and add more reset helpers. That still leaves one shared instance, so I will not do it.

In this matching file, only the table access changes. The assertion becomes TheRuleTable().count == 109, and FindMatchingRow receives TheRuleTable() in place of the global. The expected rows stay as they are, including 109 for the three-character non-number text. The row numbering is one-based, as the loops elsewhere run from 1 to count.

Elsewhere, the handlers gain a state parameter. The dialog takes its initial options in its constructor. The result record is read from the dialog's state. One test should pin down that a fresh state stores a negative option set as its raw bits, with zeroed text fields. The allocation tests still need to show that resetting state per line allocates nothing.